A data folder copied from a system that ignores letter case stops working here, because files and portfolio folders are looked up only by their exact spelling. Names should match in any letter case, while existing files keep their own spelling and new ones take the spelling asked for.

Right now Workspace::OpenPortfolio stores the name exactly as the caller typed it in currentPortfolio_. Workspace::FileOf builds a portfolio file as portfolioFolder_ joined with schema.fileName. On a case-sensitive file system, a folder called "Income" holding "PORTFOLIO.bin" is then missed. A save would write a second file next to it under the canonical spelling. DataFolder now resolves names through FindPortfolio and a static Entry helper. Entry returns the exact spelling if it exists, then any spelling that matches without regard to case, and only then the name as given. I route FileOf through Entry. I set currentPortfolio_ from portfolioFolder_.filename(), so that later comparisons and records use the folder's real spelling and not the typed one.

I chose one lookup helper over normalising names at every call site. That keeps the rule in one place, and the callers in settings, the upgrade code and the start-up update need only one call each. The start-up update now uses FileOf, so it picks up the same rule. When the exact spelling exists it has to win. Otherwise the first match in the listing wins. A test should cover "growth" beside "Growth", a name that is a file and not a folder, "..", and a new portfolio or file that keeps the spelling it was asked for. It should also check that a Workspace opened with the wrong case reports the folder's spelling.